Background-job code that reports progress is tied directly to the modal progress dialog window. Jobs should report progress through a small window-independent interface. That way the same code can drive the dialog, another display, or a test double without creating real widgets.

Right now ProgressDialog is a QDialog with its own setRange and setValue. Anything that wants to push progress has to know about this concrete widget class. That drags in Qt widgets and a parent window even where only the bar's range and value matter, and it makes jobs hard to test headless. I want a narrow abstract base, ProgressDisplay, declaring only setRange and setValue, in its own header. ProgressDialog inherits it alongside QDialog and marks those two methods override. value(), maximum() and the close method stay dialog-only for now, since the reporting side probably only writes progress.

I'm using multiple inheritance instead of wrapping the dialog in an adapter. The dialog already has exactly these methods, so it can stay the single object passed around. ProgressDisplay must not be a QObject, or the double QObject base breaks moc, and it needs a virtual destructor. Callers that take a ProgressDialog pointer only to report progress still need a look so they can switch to the interface. A test should pin down that a fake display receives the same range and value calls the dialog would.